The repaint test that checks a changed store draws exactly like a store built from scratch still spells the store as a bare list of drawing records, both in its table of changes and in the fresh copy it builds. The main store is moving to its own dedicated type, so the test no longer matches what the renderer reads and will stop compiling or drift from real use. The test should edit and rebuild the store through the same type the application uses, keeping every case and expectation as it is, so it keeps guarding against stale repaints.

The test ARepaintAfterAChangeOfTheStoreDrawsAsOfAStoreBuiltAnew runs a table of cases. Each case has a description, a part number to draw (16, 25, 8 or 36) and an apply function that edits the store in place. Examples include replacing a wall's tuple, moving a wall's coordinates, cutting a casing's KoumokuList down to two entries, or editing a column's Section text. The loop draws the part, applies the change, draws again and keeps the calls. It then builds a second store with StoreOfEveryReadText, applies the same change to it, assigns it to MainDList, clears the local copy and, presumably, draws once more to compare. Today every apply takes a QList<MainDRec>&, and the fresh copy is declared as QList<MainDRec>.

What drives this is that the global store now has its own type, MainStore, and probably StoreOfEveryReadText returns it too. Once that holds, a lambda taking QList<MainDRec>& can't be bound to it, and declaring the fresh copy as a QList either fails to convert or quietly builds a plain list that skips whatever the new type does on assignment. The point of the test is that a changed store and a newly built store render the same. If the copy is not the real store type, the test could pass while the renderer's actual path goes wrong.

I considered keeping the list signature and reaching the inner list through an accessor, or converting at the call site. I reject that. It would let the lambdas edit records behind the store's back, which is exactly the kind of change a renderer cache could miss, and it would couple the test to internals. Taking MainStore& everywhere keeps the edits going through the type the application uses. It also makes the bodies unchanged if MainStore offers the same indexing with operator[]. Each body relies on s[0], s[1], s[2] and s[3] yielding mutable records with Lines, Areas and Dots. It also relies on clear(). I still need to confirm MainStore gives non-const operator[] and clear(), and that assigning it to MainDList is a plain copy or move.

One edge case concerns copying. The test modifies anew, assigns it to MainDList and then clears anew. If MainStore shares data implicitly the way QList does, clearing the local copy must not empty MainDList, so the detach behaviour matters. Another concerns in-place mutation through operator[]. If the store records change notifications only on explicit setters, then edits made through indexing, such as replacing one character in Coords or Value, might not be seen. That is the very failure this test should catch, so I keep the test as it is rather than weakening it.

Nothing else in this test needs touching beyond the apply member's std::function type, the fifteen-odd lambda signatures and the declaration of anew. The descriptions, part numbers and record edits stay exactly the same. Other tests and helpers that build or pass the store as a list probably need the same retyping, and StoreOfEveryReadText's return type should be checked.

The test should keep pinning down that, for every case, the draw calls after the edit equal the draw calls from a store built anew and changed identically. That covers in-place edits of tuples, coordinates, heights, counts, sections and a truncated KoumokuList, across walls, casings, columns, openings and partitions.